The main window can already show the Davison and composite charts, but it has no way to look at solar-arc directions. Users who want to see where the natal points have moved by the Sun's arc at a given age, and which directed points now aspect natal ones, have to work that out by hand. I want a wheel command, on the L key, that asks for an age. It should default to the person's current age from the natal date. It should then draw the directed points over the natal chart with a caption that gives the age and the arc. The next normal calculation should return to the plain chart.

The Davison and composite commands both pass a plain function pointer, `CalculationResult (*show)(ChartSession&)`, to `combinedChartCommand`. That helper refuses to run during a calculation and runs the show function under `guarded`. It then syncs the inputs, disables the transit group, shows the panels and repaints the wheel. A solar-arc view fits the same pattern, but it needs one more thing: the age. A capturing lambda can't decay to a function pointer, so I'll change the parameter to `const std::function<CalculationResult(ChartSession&)>&`. The two existing callers still convert to it without change. That's simpler than adding a second helper that copies the same sequence.

The solar-arc chart is drawn as a second chart over the natal one, using the transit slot. So `combinedChartCommand` must not turn the transit group off when `session_->shown` is `SolarArc`. The other calculation code resets `transitMode` from the Transits box on each run, which is how the overlay goes away on the next calculation. `showSolarArc` first calls `calculate()` so the natal chart matches the current inputs. It stops if that fails, then hands `show_solar_arc_chart(s, ageYears)` to the shared helper. I'm keeping `showSolarArc` separate from the dialog so a test can drive it with a fixed age and skip the dialog.

For the default age, `solarArcCommand` parses the natal date text with the session's date format. It takes the difference from today's serial day and divides by 365.2422. The result is floored to one decimal and clamped to 0–120, the same range the `QInputDialog::getDouble` spinner allows, at one decimal place. If the natal date doesn't parse, the default falls back to 30. A future birth date clamps to 0, not a negative age. Cancelling the dialog does nothing. The menu entry is added with `wheelAction` on Key_L. I need `<algorithm>` and `<cmath>` for `std::clamp` and `std::floor`, plus the new predict header.

A test should call `showSolarArc(40)` and check four things. The caption starts with the solar-arc wording for age 40. Transit mode is on while the Transits box stays unchecked. The directed Sun minus the natal Sun is a plausible arc, roughly 37–42°. Mars is moved by exactly that same arc. After a normal `calculate()`, transit mode should be off and the caption hidden again.